When a host starts or moves playback, the guitar recogniser's analysis frames are counted from whenever the plug-in began processing. That start point differs from run to run, so the same song renders with notes landing on different samples. Frames should line up with the song's own timeline so repeated renders give the same notes.

Today SKPlugin mixes in HostMidiRoom, SoundReadiness and BlockSettings, and the VST2 wrapper finds each of these through a dynamic_cast. None of them carries the host transport's position, so the recogniser's hop counter simply runs on from whenever processing began. I want a small SongStart interface that SKPlugin also inherits. Its songStartsAt override goes through the controller to the player, which stores the sample in an atomic. The block then exchanges it back to -1 and calls alignFrames on the recogniser. That keeps the processing-thread handoff a single store, the same way setForBlock already works. I prefer this to reading the transport inside the recogniser, which has no view of the host.

On the wrapper side, songStart stays null for processors that do not implement the interface. The wrapper reports a start only when playback begins, or when the host flags kVstTransportChanged while playing. I will keep songStartsAt out of line in SKPlugin.

A test should pin down three things. Two renders that begin processing at different times before the song starts should produce identical frame boundaries. A transport jump while playing should realign the frames. A negative position should be ignored.